Building the junction groups does a second pass over the junction list. It re-reads the grids to find the network pixels that cut the corner between two junction pixels touching diagonally. The classification scan already visits every pixel and could collect these pixels as it goes. The extra pass is wasted work, and it should go.

Today `make_groups` marks the touching junctions, then runs `find_between_touching_junctions` over the junction list, split into parts across the bands. For each junction it looks at the two corners below, checks `tab1` and `tab5`, and collects the network pixels that cut the corner and are not yet candidates. That is a second walk through memory over pixels that `classify_lines` has just scanned. I want the classification to note these pixels as it finds junctions touching at a corner above. It should collect them into a new `between_junctions` list in `Classified`, joined across bands in `classify_all` the same way as `touching_junctions`. Then `make_groups` takes that list as a parameter. The list may hold a pixel twice, as the old search's output did, so the marking has to tolerate duplicates.

In this test, every call to `make_groups` now passes `classified.between_junctions`. The test itself should still show that the groups built with 2 and 3 threads equal those from one thread, in order and in pixels. That matters most at band edges, where a corner pixel lies in the line above the band being classified.